Closing the settings dialog always drops the feed connection, even when nothing the feed uses was changed. The clock's watchdog also decides on its own when to restart the feed. A close that changes nothing should leave the running feed alone. Every start of the feed should go through one owner so the connection state shown to the user stays consistent.

Today the program's FeedLink points straight at the Feed. The settings dialog calls CloseFeedConnection on apply and StartFeed only when settingsChanged_ is set. So an unchanged close kills the connection and never restarts it. The watchdog in ClockThread reads the status text and IsLive itself, sets the lamp red, and then starts the feed. Start decisions are spread across the dialog, the clock, the menu and the launch timer. I want one owner, FeedHealth, held by the main window, to take all of them. FeedLink will then point at main_->Health() instead of the feed.

FeedControl becomes FeedSettingsClosed(bool), and FeedPort trades IsLive for WatchdogPass(bool). FeedStarting now asks the health owner whether its state is Starting. The lamp and tray will probably follow health changes through a listener, so I add a HealthIndicator built from the status bar's lamp and the tray and keep it in health_. I put it after tray_ so it is destroyed before the tray it refers to. Tests should pin down that an unchanged close leaves the connection open, that a changed server or port restarts the feed, and that the watchdog does not start a feed that is already starting.